Today the tool takes only explicit .js files. I want to hand it a folder and have it map every .js, .mjs and .cjs file below it. A tree like that usually holds hand-written scripts next to generated ones, so any file found this way whose text never contains the "mappit_1" marker should be left alone: nothing written, and no "creating MAP" log line. A warning should name it instead. Files named directly on the command line must behave exactly as they do now. Without this, pointing the tool at a project would rewrite or log about files it has no business touching.

At the moment, writemapfile logs its first line first: either "creating inline MAP in : <name>" or "creating MAP file : <map name>". After that come the refusals made before any reading. A JavaScript path that is a device is refused. For a separate map, a map path that leads to the JavaScript file itself is refused, and so is a map path that is a device. Only then does Load read the file, and AddReference follows. The file's content never decides whether the run goes ahead. That is exactly what a folder walk must change, but the decision can only come after Load, and by then the log line is already written.

The walk itself probably lives in the command-line code, which marks each found file. The format gains untouched_without_marker, and this function has to honour it. I start by moving the log line and the refusals into two helpers, Announce and RefuseBeforeReading. Without the flag, the order stays as it is today: announce, refuse, load. With the flag, I refuse and load first and then check js.fil.Contains("mappit_1"). If the marker is missing, I call reporter.Warn with the "no mappit_1 marker; left untouched" message and return before AddReference, so nothing is written. If it is there, I announce and carry on.

The edge case that needs care is failure. A device refusal, a same-file refusal or a read error in Load should still look the same in the log: the announcing line, then the error. I wrap the refusals and Load in a try, call Announce in the catch, and rethrow. This keeps error output the same in both modes. I chose this over announcing lazily somewhere deep in Load or in the reporter, because that would leak the folder behaviour into code that should not know about it. I also decided against skipping the refusals for unmarked files. A device still has to be refused before anything reads it, since reading it may never return.

The tests should pin down several things. A folder holding one marked file and one unmarked file should write a map only for the marked one, and the unmarked one should get only the warning, with no "creating" line and the file left unchanged. An unreadable file or a device found under a folder should still produce the announcing line before its error. A file named explicitly without a marker should keep today's behaviour. And the order of files should be the byte-sorted order.